Display lists are replayed call by call every time glCallList runs, so each matrix call inside a list goes through the entry points and changes the current matrix. Lists are to be compiled once at glEndList into vertices in the list's own space, and recorded translations and rotations must be applied while compiling without touching the GL matrix stacks. The result has to match exactly, bit for bit, what glTranslatef and glRotatef would produce on the current matrix. Otherwise compiled lists will drift from direct drawing and from replayed lists.

Today elka_gl_translatef and elka_gl_rotatef each check compiling_list() and record the call, then call before_change() and work directly on top(). Translation updates column 3 of top().m in place. Rotation builds a full 4x4 matrix r from the identity and sets top() to multiply(top(), r). A turn about a single axis is written exactly through plane_turn, so that it is not rounded the way the general formula would round it. All of the math is tied to the current stack. A compiler that walks a recording at glEndList and needs "this matrix after these calls" cannot reach it without pushing, changing and popping GL state, and that would also run before_change().

I'll split each function in two. translate_matrix and rotate_matrix do only the math on any Matrix passed by reference. The GL entry points keep the compiling_list() and record_call check, call before_change(), and hand top() to the new functions. The display-list compiler can then run a private matrix through the same code. That is what keeps the compiled result exactly equal to the one the calls would leave on the stack. Writing a second copy of the math in the list code would invite the two to drift apart in rounding.

While separating rotation, I'll stop building r for the single-axis case. Multiplying by a plane turn changes only columns i and j. Each new entry is a·c + b·sine or a·(−sine) + b·c. The other products in the full multiply are a factor times zero, plus a column times one. turn_columns therefore writes those two columns directly. For finite entries the sums are the same numbers the full product gives, because adding a zero term does not change the result. If a matrix ever held an infinity, inf·0 would give NaN in the full product and not here. That is probably irrelevant for real input, but I should keep it in mind rather than claim the two are identical in every case. The index pairs (0,1) for z, (2,0) for y and (1,2) for x match the old plane_turn calls, and the signs follow the axis sign as before.

The general-axis path keeps its structure. It builds r from the identity using the normalized axis, and it still returns early when the length is at most 1.0e-4, which leaves the matrix untouched as before. Otherwise it multiplies the passed matrix by r. The at lambda now lives only in that branch, since it is the only one that needs r.

The list code has to be able to call these functions. The shared header that declares Matrix, identity_matrix and multiply probably needs declarations for translate_matrix and rotate_matrix. The list compiler then applies the recorded op_translate and op_rotate calls to its own matrix while it compiles vertices into object space. It also keeps those calls so it can apply them again on the current matrix after each glCallList.

Tests should pin down that translate and rotate on the stack give the same values as before, comparing the full sixteen entries exactly. That covers rotations about ±x, ±y and ±z, about a general axis, and about an axis shorter than the threshold, which leaves the matrix unchanged. A second test should check that applying the same calls to a separate matrix through the new functions gives exactly the matrix the GL calls leave on top(). A call made while a list is being compiled must still only be recorded and must not change the stack.